Several benchmark files each carry their own identical helper that opens the card file as the program's current database, and others each carry their own folder-path and fresh-copy helpers. The copies can drift apart and make new benchmarks tedious to write. I want these set-up steps defined once in the shared benchmark support code and used the same way by every benchmark, with no change to what is measured.

In this file, `openCardFile` checks `tv::Db.isOpen()`. If no database is open, it assigns `dao::DBEngine::OpenDatabase(cardFile())` to `tv::Db` and clears `tv::NoDatabase`. `BM_ResultOpen_Window`, `BM_ResultPaint_Window` and `BM_ResultOpen_Sqlite` each call it first. The search benchmarks define the same function word for word. The compaction and startup benchmarks each keep a private `pathIn` and `freshCopy` that are alike too. The duplication is the problem. I'll move the open into the shared bench header as `openAsCurrent(path)`, which takes the path instead of calling a per-file `cardFile()`. `pathIn` and `freshCopy` go there as well, with `freshCopy` taking the master path explicitly. Because the header now touches `tv::Db` and `tv::NoDatabase`, it needs to include `store/Global.h`.

The startup benchmark's `OpenWindow` opens a fresh copy unconditionally after `closeCurrent()` and also sets `CurrentDbPath`. I'll leave that alone and not fold it into the shared helper, because "unless one is open already" is a different contract. The behaviour to keep is that a second call while a file is open does nothing, so one process running several benchmarks reuses the first connection. Nothing here needs a new test. The check is that each benchmark still builds, runs, and reports the same kind of figures. I'll also confirm that the shared `pathIn`, built on `filePath`, gives the same paths as the old `path() + '/'` form.